The query screen's result grid needs tests for its sorting, opening and copying behaviour, and some of that behaviour is wrong today. Clicking a column header twice in quick succession does not reliably reverse the order. Ctrl+C on the grid copies only the current cell instead of the selected rows with a header line. The row-number column must never sort. A header click during a running fill should restart the fill in the new order. Enter or keypad Enter should open the current row. The chosen order should last until the screen closes.

The screen wires header clicks to `Grid_HeaderClick`. It looks up the clicked section in `shipowner::ColumnTable()` and, for a text column, sets `order_`. Clicking the same column again flips `descending`. Only `sectionClicked` is connected, though. Two clicks that land close together reach the header as a click followed by a double-click, so the reversing second click probably never arrives. Nothing in the lookup says section 0, the numbers column, is off limits either. I want an explicit `section > 0` guard so the numbering column can never pick an order, whatever the column table says. I'll connect `sectionDoubleClicked` to the same handler rather than try to tune the double-click interval.

Copying goes through `mnuCopy`, a `WidgetShortcut` action added to the grid. The item view's own key handling probably takes `QKeySequence::Copy` first and copies the single current cell, so the menu's copy never runs from the keyboard. Rather than fight shortcut priority, I'll have `ResultGrid::keyPressEvent` catch the copy sequence itself and call a new `ResultGrid::CopySelectedRows`. That function puts `SelectedRowsText()` on the clipboard and does nothing when the text is empty. The menu action stays as it is, shown in the menu with its shortcut, but it triggers the grid's slot, and the form's own copy slot goes away.

The test needs two helpers. `clickHeader` processes pending events first, so the header knows about rows a fill just added, then clicks the centre of the section. `idsInOrder` asks the data layer directly, through `shipowner::SearchQuery` over `ListSearch` with a given column and direction. That way the test never hard-codes tie-breaking.

`headerSortsTheResult` checks the following:
- Ascending names after one click, with the sort indicator on section 1.
- The reverse order and a descending indicator after a second click.
- No change after a click on section 0, with the indicator still on 1.
- The same order after a new query started with Return in a text field.
- The data layer's default order after sorting on country, where every row ties, so ties come newest first.
- After closing and showing the form again, no indicator and the original order.

`headerClickDuringAFillRestartsItSorted` clicks column 4 from inside the next fill. It expects every row, ids in the data layer's order for that column, and unbroken numbering. The column's name is spelled "adrress", which is unclear but is what the data layer uses, so the test passes it through unchanged.

For Enter, the test runs both Return and keypad Enter. It plants a sentinel `shipId` of -7 in `frminfo` and clicks the second data row. It then checks that the grid row is 2, that the key carries that row's id from column 5 into `frminfo`, and that the info window is open.

For copying, the test clicks row 1 and control-clicks row 3, clears the clipboard and presses Ctrl+C. It compares the clipboard to a header line plus exactly those two rows. The expected text is tab-separated, keeps empty cells, and ends with a trailing newline, which pins the format of `SelectedRowsText`. Clearing the clipboard first makes sure the text really comes from the key press.